The alert rule reads the price and the take-profit and stop-loss thresholds as text and decides for itself what counts as a number. Meanwhile the monitor reads what the user typed with the project's own finite-number parser. Two readers of the same input can disagree about text like "现价的5%", an empty field, or a non-finite value. The rule should only compare numbers, and the monitor should be the one place that turns typed text into them. Alerts then follow exactly what the monitor accepts. The existing behaviour must not change: numeric, strict comparisons, and nothing raised without a number or threshold.

Right now `desk::alerts::alertsFor` takes three QStrings: price, upper threshold and lower threshold. The AlertRules test calls it directly with literals such as "5", "" and "6", or "现价的5%". So the rule has its own idea of when text is a number. The monitor already runs input through `desk::parseFinite`, which means a second, separate decision about what a number is. That is the real problem. If the two ever disagree, the test passes against the rule while the monitor behaves differently.

I want `alertsFor` to take the already-parsed values, whatever `parseFinite` yields. That is probably an optional finite double. The rule then only applies the strict comparisons and the "no number, no alert" rule to a missing value. I could keep the QString signature and call `parseFinite` inside the rule. But that ties the rule to text, and parsing would still be done in a second place besides the monitor. Passing numbers leaves one parser, used once, by the caller.

The test should keep its wording instead of being rewritten with numbers. Inside the AlertRules test I define a local `alertsFor` lambda that parses all three strings with `parseFinite` and forwards them to `desk::alerts::alertsFor`, the same way the monitor asks. Every existing expectation then reads unchanged and now covers parser plus rule together. That covers StopLoss alone, the percentage strings raising nothing, and take-profit ordered before stop-loss. The `using` line drops the imported `alertsFor` so the lambda name doesn't clash, and it brings in `parseFinite`. The pinned cases should keep the empty threshold, the non-numeric thresholds and strict equality at a threshold. They should still show that prices compare as numbers rather than as text.

The monitor's call site and the declaration and definition of `alertsFor` have to change to the new parameter types. Any other caller needs a look. While I'm in this file, the URL loop in PageRules gets reflowed so the initializer list starts on the `for` line. Its contents stay the same.